Loading a long source list and auto-saving its check marks are slow. Formatting every row's price to two decimals takes a good share of the load time. Auto-save rewrites every row's check mark, even when nothing has changed, and that costs more than reading the list. Loading and saving should be fast, and the list must show exactly the same price text and keep the same stored marks as before.

PriceText calls QString::number(price, 'f', 2) for every row, and that general formatter is a large part of reading a long list. Almost every stored price is whole cents, so I can build that text myself. The price is non-negative by signbit, below 1e12, and within 1e-6 of whole cents after multiplying by 100. For it I write the integer part with std::to_chars and add the two digits. Everything else falls through to the old call: negatives, -0.0, NaN, infinity, huge values and off-cent values. The tolerance has to be so tight that only values that round to those same cents get the fast path. So a test should compare PriceText against QString::number for tricky inputs such as 2.675, 1.005, 0.1+0.2, 21.004999999, 1e12 and -0.0.

For saving, each row gets a markStored flag. SourceReader::readStep sets it when it reads the row. The model's setChecked and setAllChecked clear it on any real change. AutoSaveStatus then sends only the unstored marks, returns early when there are none, and marks all rows stored after a successful save. This relies on the download run's own unchecking of a row also being written. A test should check that saved marks follow the list.